The window layer has several rough edges. Class names are matched with exact case, though on the platform "Button" and "BUTTON" name the same class. Windows do not keep their cbWndExtra bytes. A top-level window that loses activation never hears that its menus or drags should end. An exception thrown from a window procedure unwinds into the host's event loop and leaves device contexts handed out. GetDC(nullptr) does not give a usable screen context. The goal is for code written against the platform to behave as it does there, and for the message loop to survive a procedure that throws.

Today the class table is a std::map keyed by std::string with std::less<>. "Edit" and "EDIT" are therefore separate keys, and any lookup by a name spelled in another case fails. I want a transparent, case-insensitive comparator, so that string_view lookups still work without building a string. I also want a matching equality helper, SameClassName, for places that compare names directly rather than through the map. Folding only ASCII letters matches what the platform does and keeps the comparison free of locale. One edge case: the less and equal functions must agree on which names are equivalent, or the map and the direct comparisons will disagree.

Each TWnd keeps UserData but has no storage for cbWndExtra. I'm adding a byte vector, Extra, beside it. The Get/SetWindowLongPtr paths for non-negative offsets probably need to read and write it, and window creation probably needs to size it from the class. I still need to check where those live.

On deactivation, Activate, Deactivate and ActivateOther go straight to WM_NCACTIVATE and WM_ACTIVATE. As a result, a menu loop or a window holding capture never finds out that it should stop. I'll add CancelModes. It sends WM_CANCELMODE first to the capture window, if that window sits inside the leaving top-level window and is not the top-level window itself, and then to the top-level window. Every later Send has to look the window up again with Find, because a cancel handler may destroy it. Separately, IdleNotified gets cleared whenever a message is removed from the queue, so that WM_ENTERIDLE goes out once per idle stretch and not on every pass.

The larger issue is exceptions. HostEvent is called from the host's own loop, and nothing may unwind into that loop. I'll split it into a guarded HostEvent and a HostEventUnguarded body, and put the same guard around ProcessRawInput. Catching alone is not enough, though. A throw in the middle of painting leaves entries in LiveDCs for contexts nobody will ever release. A full clear would also drop contexts that were handed out before the event began and are still legitimately held. So every TDCRec gets a monotonic Serial. The guard records NextDCSerial before dispatch, and ReleaseDCsFrom releases only the contexts handed out at or after that mark. Caught exceptions go to a handler the user can replace. If none is set, the exception is printed to stderr. The handler is copied before the call, so that it can safely replace itself. BeginPaint and EraseNow also release their own context when the WM_ERASEBKGND send throws.

GetDC(nullptr) needs to return a real context for text measurement. I'll back it with a scratch bitmap, ScreenBits, and a TDCRec whose Hwnd is nullptr, which means every release path must accept a null window. I'm also renaming TTimer and THook to TTimerRecord and THookRecord, probably to avoid clashes with other names; every use of them has to follow.

Tests should cover: class lookup across case; that a throw in WM_PAINT or WM_SETCURSOR is reported, that LiveDCs goes back to what it held before, and that the loop keeps going; that a context taken before the event survives; that WM_CANCELMODE reaches the capture window first and then the top-level window on deactivation; and that a handler destroying the window during cancel does not crash.